Chip erase decides whether a device needs the double erase instruction, with an erased Flash byte loaded between the two, by comparing the device name to "ATtiny26". This ties erase behaviour to a name string. A renamed entry or another chip needing the same sequence would silently get the wrong erase. The device table itself should say how each part is erased.

Right now sendEraseInstructions handles the At89S8252 and At89S53 algorithms with a single CMD_SPI3 erase. It then builds a std::string_view from device.name and compares it to "ATtiny26". On a match it sends kAvrChipErase and waits for an acknowledgement, pauses for kAtTiny26WritePauseMs, and goes on with the byte load and the second erase. The name check and the comment on kAtTiny26FlashWrite are the only places this quirk is recorded. I want it stated as data on DeviceInfo. That matches how the struct already carries per-device traits such as forceProgEnable and lockFuseLayout. A boolean would also work, but an EraseSequence enum with Once and TwiceWithByteLoad leaves room for other variants and reads clearly at the call site.

I give the new field a default of Once, so existing table entries keep the single erase unchanged. Only the ATtiny26 entry needs to set TwiceWithByteLoad. I still have to check that the device table actually does that. If the tag is missing, the part silently falls back to one erase. The string_view include is no longer needed here. The comment on kAtTiny26FlashWrite should describe the sequence in general terms. A test should pin down that only the ATtiny26 entry carries the tagged sequence. It should also check that an ordinary AVR still gets a single erase and that the AT89 path is untouched.